The split keyboard and keypad pages handle their data-file dialogs in different ways. The keypad page does not remember the last folder used, and each page adds the default file extension with its own code. Also, when a file of the right size lacks the split-data magic, the error only says "not a split keyboard data file", which gives no reason. Both pages should start their dialogs the same way and give the same behaviour. The refusal message should say exactly what check failed.

Right now the split data file code has its own QxdDialogStart struct and QxdDialogStartFrom. These pick the folder and name from the profile path, or fall back to a folder plus default name. A bare name with no slash keeps the fallback folder. The keypad page ignores the profile and builds DataFolder()/default name itself. The split and keypad save handlers also each append the suffix, and they do it differently: one checks for an empty suffix, the other does a case-insensitive endsWith. I'll move the start logic into a shared devicepage header as DataFileDialogStart and DataFileDialogStartFrom, with a path() helper so callers stop joining folder and name by hand. WithDefaultSuffix and DataFileSaveTitle go in the same header. Extending the Qxd type to cover keypads would tie the keypad page to split-keyboard code, so a shared neutral home is better. The keypad save should also write the path back to the profile only after a successful write.

For the refusal, ParseQxdImage's NoMagic branch should say that the file's SPLIT_REPROGRAM_BLOCK_SIZE bytes do not begin with SPLIT_REPROGRAM_MAGIC, so a user with a wrong file sees why it was refused. The tests need to switch to the new type name. They should pin the new wording for both the keyboards' magic case and the all-zero 3313-byte case. The start-folder table should keep passing unchanged, including the bare-name case that keeps the fallback folder.